The test helper that answers the next print dialog with "Print to File" keeps a one-shot flag in a heap-allocated shared pointer. That is more machinery than it needs and makes the helper harder to read. It should still answer only the first print dialog it sees and leave later ones alone.

Right now answerPrintToFile creates a std::make_shared<bool>(true) and captures it by value in the lambda it passes to prompts().view. On each shown widget the lambda checks that the widget is a QPrintDialog and uses std::exchange on the pointed-to flag, so only the first print dialog gets the printer and filename filled in. The shared pointer is there only to give the lambda a flag it can change. An init-capture `pending = true` on a mutable lambda does the same job with no heap allocation, and the <memory> include can go.

This only stays correct if prompts().view keeps and calls one instance of the lambda. If it copies the callable before each call, every copy would start with pending true and later dialogs would get answered too. I still need to check how view stores its callbacks. A test should show that a second print dialog after the first one opens untouched.